Two problems. When VELORIN_HOME names a folder that already exists, for example one made beforehand with "mkdir -p", the program leaves it readable by other users. Only the default folder gets narrowed to owner-only. Any existing program folder should end up at 0700.

Separately, a dialled number with characters a SIP URI user part cannot hold goes out as typed. An "@", for instance, would name another host, and parts of the number may never reach the callee. Such numbers should be refused before a call starts.

Today InitAppDir creates a missing folder with mode 0700. When the folder already exists, it narrows it to owner_all only if VELORIN_HOME is unset or empty. That condition has no real reason to exist: a folder someone created in advance and pointed VELORIN_HOME at is just as likely to be 0755. I am dropping the default-only condition and narrowing any existing path, but only when it is a directory. That way a stray file at that path keeps its mode. The header comment has to say the same thing. The test should set up a wide folder, point VELORIN_HOME at it, call InitAppDir and expect mode 0700.

For numbers, I want a check that accepts only what RFC 3261 allows in the user part. That means alphanumerics plus "-_.!~*'()&=+$,;?/", or "%" followed by two hex digits. It rejects the empty string, NUL, bytes of 0x80 and above, and a "%" too close to the end (the check is n + 2 >= size). Using unsigned char keeps isalnum and isxdigit well defined.

OnButtonDial should show stop message 191 for a rejected number. OnComCall should drop it silently and clear g_strCallNumber, the same way it treats an empty number. Unit tests should pin down that an empty number, "@", ":", "%4" and a non-ASCII byte are refused, and that "%41" and ordinary digits pass.